Vehicles in a level do nothing today: a vehicle just stands there. It doesn't drive from the player's keys or the computer driver, doesn't fire, and takes no damage. Vehicles should get their full per-frame behaviour and the operations weapons need, so that levels can actually be played.

The vehicle header declares Update, but the comment says driving, firing and the grid will come later, so for now a vehicle only stands. I'm giving Update its full frame. That means effects, fuel regeneration, driving from keys or the computer driver, the grid, and at most one shot per frame, returned as a "WEAPON_FIRED" message so the caller creates the weapon rather than the vehicle. Weapons also need a small surface on the vehicle. They need TakeDamage and AddHit, UseFuel clamped between 0 and maxFuel that returns the amount actually taken, boost on/off, Strafe toward the held turn key, and AddLaidObject for mines.

The seventh mine has to take the oldest out of play immediately. Deleting it outright is unsafe while the update pass may be walking the list. So I use the world's new RetireEntity, which hides the mine and leaves deletion to the sweep. The explosion must start exactly once, whether or not its effect ever drew, so I add an `exploded` flag rather than checking effect state.

Tests should pin down these behaviours:
- UseFuel clamping and its return value.
- The seventh mine retiring the oldest.
- A single explosion per vehicle.
- At most one fired message per frame.